The `info` command shows each file's photo information, or why there is none. Two things are wrong. When a file cannot be read, is too short to be a photograph, or changes while it is read, the title and message are fixed English text. Failures found by the analysis itself go through the translated alert texts, so one run can mix languages. The command also keeps its own copy of the rules for which items are booleans, numbers or text. The wanted outcome: every failure text honours the string tables, or their absence when translations are off, and the items come out exactly as the analysis types them.

Today `analyseFile` reads the file, builds a `PhotoRecord` and, on success, copies `record->exifData()` into a `QVariantMap`. Two helpers then turn each variant into output. `jsonValue` switches on the meta-type: `Bool` becomes a JSON boolean, `UShort` a number, and everything else a string. `textValue` prints booleans as "true" or "false" and everything else through `toString`. Three failures are built in place from `QStringLiteral` English: the file cannot be read, it is shorter than `PhotoRecord::minimumLength` bytes, and it changed while being read. Analysis failures instead go through `analysisAlert`, which gives localized alert content. The string tables are set up either by `useEmptyStringTable()` or by `installStringTables()`, depending on `noTranslations`.

So there are two problems. The hand-written English texts ignore the string tables that the rest of the output respects. And the rule that "skipMaker" is a bool, "Flash" is a number and the rest is text sits in this file as a meta-type switch. That duplicates knowledge the record already has, and it breaks silently if the record ever stores a number under a different meta-type.

I will take the record's photo information in its own JSON form and store that in `FileInfo` as a `QJsonObject` instead of a variant map. `jsonEntry` then just returns it, and the meta-type switch and the `QMetaType` include go away. I could keep the dictionary and fix the switch, but then the typing would still live in two places. For the three local failures I will look titles and messages up with `localizedString` by key, and use `localizedText` with the byte count as an argument for the too-short message, so the number is still filled in. Setting up the tables becomes one expression: when translations are on, I keep whatever `installStringTables()` returns alive in `strings` for the run, and use nullptr otherwise. I need to check what `installStringTables` returns now and how it should be held. I also need to check that looking up a key with no table installed falls back sensibly. The corpus test no longer calls `useEmptyStringTable`, which suggests an empty table is probably the default.

For the text output, `textValue` now takes a `QJsonValue`. Booleans still print as "true" or "false". A number prints via `QString::number(value.toInt())`, so "Flash" appears as an integer and not as a double with a fraction. Strings print as they are. Key order should stay alphabetical, because `QVariantMap` and `QJsonObject` both keep their keys sorted. The text loop uses `constBegin`/`constEnd` on the JSON object. The failure branch of `jsonEntry`, with the optional code, title and message, keeps its shape.

Elsewhere, the string tables need entries for the new title and message keys: not read, not a photograph with the too-short message, and changed while read. The record has to offer `info()` with `toJson()` and `isEmpty()` in place of `exifData()`. The tests that set up an empty string table or recorded alerts around the record can drop that setup. The corpus test should compare the record's JSON against the expected items directly, after renaming the one corrected word key.

Tests should pin down several things. The corpus output of `info()` as JSON must equal the expected file, with booleans and numbers kept as JSON types. Failed records must carry the right reader code and empty information. Each per-row item must fill the right field. For the command itself, I would check that the three local failures come from the string tables, that the too-short message contains the minimum length, and that text output prints "Flash" as a plain integer and "skipMaker" as true or false.